The sim command of pvtool writes straight to the process's standard output and standard error, so nothing can run it and check what it printed or which exit status it chose without spawning a process. Its one long function also mixes option parsing, scenario loading, the read loop and reporting. I want sim, like the other pvtool commands, to write to whatever output and error streams it is given, with the same messages, help text and exit statuses (0 written, 1 failed, 2 bad command line) as before, so its behaviour can be pinned by ordinary tests.

Today runSim takes only the arguments. A local usage helper prints "pvtool sim: problem" and the help text to stderr with fprintf and returns base::kExitUsage. Scenario load failures go to stderr the same way. CaptureWriter reports through base::StderrDiagnostics. The success line goes out through printf. Two failure paths return a bare 1, and success returns a bare 0. Everything from argument parsing to the dropped-record report sits in one body, so the read loop is tangled with the command line.

The hard link to the process streams is what blocks testing, so the fix is to pass std::ostream references for output and errors and route every message through them. The capture, log and replay commands are moving the same way at the same time. I keep the structure they use. A parseOptions function returns an optional options struct and sets a problem string instead of returning early with a usage call. runSim then hands any problem to the common usageError with "sim" and kSimHelp, which probably lives in the shared command-line header. Because usage text is formatted in one place, the prefix and help layout cannot drift between commands. The writer's diagnostics go to a diagnostics object built on err, not the stderr-bound one. The bare 1 and 0 become base::kExitFailed and base::kExitOk, and I assume these hold the values the help text promises.

While I am in here, I split the body into named pieces. scenarioNamed picks the built-in scenario for "builtin" and otherwise loads the named file. captureReads runs the poll loop on the virtual clock, making one pass per listed unit each poll period and flushing after each tick. reportDroppedRecords writes the per-unit overflow lines. The 60-second duration for endless random calls gets a named constant. The ordering stays the same: the writer is reset before the dropped-record report, and the "written" check comes after it. The printf "%.1f" becomes the formatted helper, so the seconds figure keeps one decimal.

For edge cases, the parse loop must stop at the first problem exactly as the early returns did, so every branch checks the problem string afterwards. A bad --seconds value leaves the problem text from parseDecimalOption, and the function returns at once. After the loop, the order of checks stays: scenario, then -o, then outputFileProblem with the chosen existing-file mode. The trailing time is still added only when --seconds is absent. A scenario whose endMs is 0 still falls back to the random-calls duration. The error for an unopenable output still runs the name through base::printable, while the success line prints the name as given, as before.

Elsewhere, the command dispatcher has to call runSim with the real stdout and stderr streams, and the declaration in pvtool_commands.h needs the new signature. The includes move from cstdio, cstdlib and base/diagnostics.h to ostream, array and the command-line and terminal-prompt headers.

Tests should run runSim with string streams. A missing scenario, a missing -o, a second scenario name, an unknown option and "--seconds" without a value should each give exit 2, the problem plus help on err, and nothing on out. An existing output without --force should be refused, and a nonexistent scenario file should give exit 1. A short builtin run should return 0, write a capture, and print a single "reads in … virtual seconds written to" line.